In crop mode the mouse pointer stays the plain arrow wherever it is over the viewer, so users cannot tell that they are over a sizing handle or inside the crop rectangle until they press. The pointer should show what a press there would grab: a sizing shape over each handle, a moving shape inside the rectangle, and the arrow elsewhere.

CImageViewer::CropHitTest already answers what a press at a point would grab. It returns kCropHitOutside (-1), kCropHitInside (8), or a handle index 0 to 7 in the order of CropHandles: the corners from the top left going clockwise, then the middles of the top, right, bottom and left edges. Nothing turns that answer into a pointer shape, so the window never changes the cursor. I plan to add a small platform-neutral enum and a CursorAt method on the viewer. It maps the hit through a table of eight shapes: diagonal shapes for the corners, alternating between the two diagonals, and straight shapes for the edge middles. Inside gives the move shape and anything else gives the arrow. Keeping the mapping next to CropHitTest means the shape always agrees with what a press would really grab. The range check guards against any value the table doesn't cover.

The dialog forwards CursorAt, and the Win32 window handles WM_SETCURSOR for the client area only. There it reads the pointer position in client coordinates and loads the matching system cursor. Non-client areas are passed through to the default handling. The cases to cover are no crop rectangle shown and crop mode being left, which probably both make CropHitTest report outside and so give the arrow. A test should check all eight handles, a point inside, a point outside the picture, the state before any crop, and the state after switching away with ViewThumb4.